Tiled sprites whose texture coordinates run outside the 0–1 range fall off the row-kernel fast path today. Whole-row exact steps are used only when every tap stays inside the texture, so a picture that repeats its texture (WRAP addressing) goes through the slow general path. Tiled backgrounds and repeating patterns are common, so they should get the fast span path too. The output must stay byte-identical to the general path, at every fast-path level and under both WRAP and CLAMP addressing. The sprite consistency test should cover these cases.

Right now the row-kernel code derives a row's exact steps from the triangle's whole planes in WholeRowSteps. That function returns false unless the u and v steps stay inside the texture for the whole span. Any sprite whose coordinates reach past an edge drops to the general sampler. Today's test, SpriteSpansMatchTheGeneralPathAtEveryLevel, only places quads whose u0..v1 come from inside the texture. It also never sets D3DSAMP_ADDRESSU or D3DSAMP_ADDRESSV, so addressing was never a variable there.

The fix I want is to keep WholeRowSteps as a pure step computation and move the inside check into a separate StepsInside over the TexelSteps. The caller can then choose. Steps that stay inside keep the existing run. Steps that leave the texture but where WrapsByMask holds get a wrapped run. That needs WRAP on both axes and power-of-two width and height, so each tap's address is a mask. Anything else, CLAMP included, still falls back to the general path, probably. I would rather not generalise wrapping to non-power-of-two sizes with a modulo per tap. The mask case covers the usual tiled textures, and the rest can stay on the slow path.

Inside the wrapped run there is a cheap special case for A8R8G8B8. If the texture advances one texel per pixel along a row (uStep of 256<<16, vStep zero, and for linear filtering both starting fractions texel-aligned) and shading is identity, the row can be blended straight from the texel row. It is blended in pieces that each end at the texture's right edge. That fast case also needs the texel row pointer to be uint32_t-aligned. Everything else computes each tap's fu/fv, masks it and fills a kRunPixels buffer.

The test has to reach all of this. I add an address field to SpriteCase and set both sampler address modes from it. The address mode varies with the case counter: WRAP when cases % 3 is nonzero, CLAMP otherwise. That way clamp still checks that fallback stays correct and that out-of-range coordinates on the fast path match the general path. I also add two extra quads to DrawSprites. The first spans x from -4.5 to 43.5, past the left edge of the 48-wide target, with u from -5/32 to 43/32, so it samples whole texels from outside the texture. If the test textures are 32 wide, which I would still need to check, that is one texel a pixel, which is what the straight-blend case needs. The second is magnified, with negative u starting at -0.5, and runs off the bottom of the target. The failure message should include the address mode so a mismatch can be traced.

Edge cases to keep in mind: the starting u can be negative, so masking after the arithmetic shift has to give the right tile. A span can begin mid-tile, which is why the first piece starts at tx and the later ones at zero. Linear filtering with non-aligned starting fractions must not take the straight-blend path. The test compares bytes at every fast-path level against the general path with fast paths disabled, which is the property that pins all of this down.